Network play reaches the windows through a single host interface. Anything that embeds it, including a test that runs two network plays against each other in one process, has to implement every window operation. That covers notices, the waiting window, the opponent caption and repaints. The agreement on a match should instead announce what the windows must show, so a window or test handles only what it displays. Only the questions that need an answer should stay a required callback.

Right now MatchAgreement holds a NetPlayHost reference and calls it directly. It calls showRefusal from a queued single-shot after a refusal, and showWaiting(true) or showWaiting(false) around its own invitation. It calls setOpponentBoardCaption when it takes the peer's fleet, and paintOpponentBoard when an agreement falls through. Only askInvitation needs a reply. The others are one-way notices, so they fit Qt signals better than a fat interface.

I'll give MatchAgreement the signals refused, waitingChanged, opponentCaptionChanged and opponentBoardChanged. Its reference becomes a narrower NetPlayPrompts, which keeps askInvitation. NetPlay forwards each signal with a direct connection, so the windows see them in emission order. The refusal box must still be emitted from the event loop and not inside the packet's handling, because a modal loop there would stall the connection that delivered the packet. The single-shot stays for that reason. PeerConnection and NetPlay move over the same way, and the header's precondition now says that prompts outlive the agreement.

Tests should check several things:
- A refusal emits refused only after control returns to the event loop.
- waitingChanged pairs true with false.
- A declined invitation emits opponentBoardChanged before answered(false).
- Start refusing to begin after acceptance also repaints through opponentBoardChanged.